The waveform view has no on-screen way to switch sheets. The only path is the "Waveform Group > S1..S16" menu. Users want a row of sheet tabs in the free space to the left of the time scroll bar. Clicking a tab should switch the sheet. The tab should always show the current sheet, whether the switch came from the tab or from the menu. The tab should count as its own part of the view for hit testing and context menus.

Right now CWaveView places only the time scroll bar in the row under the time axis, or under the range bar. That bar starts at graph[0].left, so the strip to its left sits empty. Sheet switching goes through command ids starting at 32893 ("S1"). I'll create a CTabCtrlEx with id 20002 and tabs "S1".."S16" lazily in a new PlaceSheetTab, called from PlaceTimeScrollBar so it picks up the same top coordinate. It starts at x=2 with a width of g.left-4, clamped at zero. The header only forward-declares CTabCtrlEx, so the unique_ptr gets a custom deleter defined where the type is complete, the same way as the label edit. On TCN_SELCHANGE I send the existing sheet command through OnCmdMsg rather than duplicating the switch logic.

Sync is the subtle part. I'll hook SyncSheetTab into UpdateCaption, which probably runs on every sheet switch. That way a menu choice moves the tab too. Calling it again after the notify puts the tab back if the switch was refused. HitTestPart should report 13 for the tab's rect, checked before the corner box. A test should click tab 2, check the sheet and caption, run the S1 menu command and see the tab follow, then check part 13 and that its context menu opens.